Today logvane can only run a parameter file for real: a mistake such as a missing input file surfaces only after the name cache is touched, and the failure messages give no system reason. Users want a dry-run mode, invoked as "logvane --check [PARAMETER-FILE]". It should report every parameter warning, confirm that the input can be opened and the report created, show the effective settings and exit non-zero on real problems. It must read no log and leave the cache alone. The help text should document this and where diagnostics go.

The usage module holds three things: the version line, the text printed for --help, and InfoRequestOf, which maps a first argument to kHelp, kVersion or kNone. RunLogvane switches on that result before it treats the argument as a parameter file. The clean hook for a check mode is therefore a new kCheck value in the InfoRequest enum, returned when the argument is "--check". RunLogvane can then hand the whole argument list to a separate check routine. I do not want to add a flag that threads through the normal run. That keeps the real run unchanged, and it means "--check" is never opened as a parameter file by mistake. The optional PARAMETER-FILE after it is for the check routine to handle, probably with the same default a run uses.

The usage text needs a second synopsis line for --check. It also needs a paragraph saying that parameter warnings, open failures with the system's reason and a rejected-line summary go to standard error. That paragraph states the exit rule: 0 when nothing worse than a note was found, else 1. It also says the check reads no log and leaves the name cache alone. Tests should pin three things: "--check" maps to kCheck, "--help", "-h" and "--version" still map as before, and an ordinary path still yields kNone. A test should also check that the help output includes the new synopsis line.